The TCP test support header and the Winsock tests each carry their own helper for running the Qt event loop until a condition holds or a timeout passes. The two copies differ slightly. We want a single shared wait helper so both test suites behave the same way and only one copy needs maintaining.

Today the TCP fixture header defines WaitFor and Pump inside brindle::tcptest. WaitFor loops on processEvents with a 10 ms processing time limit and a default 5000 ms timeout, and Pump(ms) waits on a condition that is always false. The Winsock test file has its own SpinUntil and Spin. SpinUntil calls processEvents without a wait argument and then sleeps 1 ms with QThread::msleep. The logic is the same but is written twice, which invites drift. I will move WaitFor and Pump into their own header, EventLoopWait.h, keeping the brindle::tcptest namespace so existing callers compile unchanged. The fixture header will include it and drop its QCoreApplication and QElapsedTimer includes.

The Winsock tests will include the new header, pull in the names with using-declarations, and switch from SpinUntil/Spin to WaitFor/Pump. I am keeping the TCP version's processEvents(AllEvents, 10) behaviour rather than the msleep variant. That suite can probably drop its QCoreApplication include, but it should keep QElapsedTimer only if it still uses it elsewhere; that needs a check. The new header must include everything it uses itself, such as <functional>. The real test is that both suites still pass, especially the timing-sensitive checks like Pump(50) followed by asserting that no events arrived.